Decoding cell text is slower than it needs to be. Every cell is decoded into a brand-new string, and often goes through more than one temporary buffer on the way: the bytes are decoded, then HTML entities are unescaped. Each step allocates. A large document makes many allocations per cell for no reason. Whitespace classification, used heavily while trimming, also pays a full call for plain ASCII characters. I want decoding to be able to reuse working buffers from cell to cell, so each cell costs about one allocation for its final text. The existing optional-returning API must keep working unchanged.

Today TextDecoder::decode returns std::optional<Text>. Each branch builds a fresh Text. decodeUtf8 reserves and pushes code units one at a time. decodeLatin1 allocates a buffer of the byte count. decodeAscii validates the bytes and then calls decodeLatin1. The ICU Converter::decode constructs `Text out(bytes.size() + 16)`, grows it by doubling on buffer overflow, and returns it. So every call allocates and hands ownership to the caller. A caller such as CellTextDecoder, which decodes cell after cell, can never recycle that memory. The same is true of stringByUnescapingFromHTML afterwards. isWhiteSpace lives out of line in this file, so even a space or tab pays a function call before the ASCII test.

I'm adding an overload, `bool decode(std::string_view, Text& out)`, that writes into a caller-owned buffer and replaces its content. The optional version becomes a thin wrapper around it, so existing callers behave as before. I push the same shape down to every path. decodeAscii and the converter take `Text&` and return bool. The converter resizes `out` rather than constructing a new string, so a reused buffer's capacity carries over. Latin-1 cannot fail, so that branch calls the void overload and returns true.

The alternative is keeping the optional return and moving into the caller's buffer. That still allocates a new string each time and throws the old capacity away, so it gains nothing. Edge cases: on failure, `out` holds partial or resized garbage. The contract only promises false, so callers must not read it then. An unknown encoding returns false before touching `out`. ucnv_reset still runs on every call, which matters for HZ and the UTF-16 byte-order mark when one converter is reused. The overflow-doubling loop still works because it resizes the same `out`.

Other pieces need to change alongside this. The header gains the overload. decodeUtf8 and decodeLatin1 in the UTF-8 helpers get `Text&` forms. stringByUnescapingFromHTML gets a result-buffer form. CellTextDecoder keeps `decoded_` and `unescaped_` members. For whitespace, I move the ASCII check into an inline isWhiteSpace in the header and leave only `isNonAsciiWhiteSpace`, which calls u_isUWhiteSpace, here. Tests should check several things. Decoding into a non-empty buffer replaces its content rather than appending. Decoding a long input and then a short one yields exactly the short text. Invalid UTF-8 and non-ASCII bytes under ascii return false. ICU encodings decode correctly when a decoder is reused. isWhiteSpace stays correct on both sides of 0x80.